Deleting a teacher, subject or class can leave behind combined classes and odd/even-week pairs that still name it, including ones no assignment leads to. A course saved in that state then refuses to open. Deleting a record should also remove every group or pair that depends on it. When a course does refuse to open, the message should say which group, pair or link holds the missing record.

Today the teacher and subject cascades only remove the pairs and combined classes that their assignments, as loaded, take part in. A pair with a side of the teacher, or a combined class of it, that no assignment reaches stays in the database pointing at nothing. The loader then rejects the course, and its message names only the tables, the column and the value. I'm adding cascade helpers that work from what the database holds now, for teacher, subject and class. Each deletes the whole group with its lessons. An empty ID must delete nothing, because deleting by an empty pair ID would sweep up every lesson outside any pair. The missing-reference message also gains an owner phrase, such as 合班课 000 or the 主课/早读课 link.

In this test helper I add DeleteFromSchoolList. It opens a dialog, finds the row by ID in the school's list 1047 or 1065, selects it, and presses 1037, then 1038 to save with 是 to the warning. Tests can then delete a group or pair through the UI and check that the course still loads after a teacher, subject or class has gone.